The app's shared state — the config and project stores, the notices context and the project-open view — sits in the flat tallisk namespace alongside the workspace UI. That makes it hard to see which code owns what. The store pieces and the workspace components should live in their own namespaces, and every caller, including tests and benchmarks, should keep building and behaving the same.

Today this test names APP_CONFIG, APP_PROJECT and Notices without qualification, because everything resolves inside tallisk. Those globals are moving into tallisk::store. The workspace UI, such as NewToolbar, and its tests are moving into tallisk::workspace, so the unqualified names stop resolving. I could add using-declarations at the top of each test to keep the old spellings. I'd rather write store::APP_CONFIG, store::APP_PROJECT and store::Notices explicitly, so a reader sees where shared state comes from. The sibling workspace tests and the benchmark need these qualifications too. The benchmark also has to call workspace::NewToolbar. ProjectOpenView becomes store::ProjectOpenView wherever it is subclassed.

This is a pure rename. The values put into AppConfig and ProjectFile stay as they are, for example the "KEY-LOOPS" key and the "ASS_1"/"CLS_1" ids. No behaviour should change, so no new test is needed. The existing suites compiling and passing unchanged is the check. I still need to find any other callers that use the old unqualified names.